In the event race tests, the name of the pause point that fires just after the provider's cancel has done its work is built inline each time it is used, by appending ":done" to the cancel method name. Two tests repeat that concatenation across arming, waiting and resuming. It is noisy, it hides what the point means, and a typo in any one copy would break the pairing in a way that only shows up as a timeout. The point should be named once, with a short note on what it marks, and the tests should read more plainly.

Both tests build the same string, std::string(kCancel) + ":done", every time they touch the cancel-done pause point. ACancelJustBeforeTheProviderWaitBeginsIsRepeated arms it, waits for it to be paused and resumes it. AWaitStartedBetweenTheProviderCancelAndTheCancelEventIsEnded arms it, waits on it and later resumes it. The sim helpers ArmPausePoint, WaitPaused and ResumePoint only match each other if the strings are the same. If one copy drifted, say by a missing colon, WaitPaused would just time out after kTimeoutMs and the test would fail with no clear reason. The repetition also makes a reader decode the suffix each time instead of seeing what the point stands for.

The plan is to add one file-scope constant, kCancelDone, in the anonymous namespace next to kWait and kCancel. It is built from kCancel so the two cannot fall out of step, and a short comment says it is the pause point just after the provider's cancel has done its work. I considered a small helper function that returns the string. A constant fits better because the neighbouring names are plain constants too. kWaitLine and kCancelLine are const std::string, so that form is already used here. Because it is computed from kCancel, it cannot be constexpr const char* like kWait and kCancel. const std::string is the natural choice, and its static initialisation order is fine within the one file because kCancel is a constexpr pointer.

Every call site then uses kCancelDone instead of the concatenation. This probably relies on the helpers taking something a std::string converts to, since they already accept the concatenated temporary. The sequencing in each test does not change. The first test still checks that a cancel landing before the wait begins is repeated. The second still checks that a wait started between the provider's cancel and the cancel event is ended.

No new test is needed, since behaviour does not change. The existing two should still pass unchanged, and that confirms the constant matches the string the provider side pauses on. If they start timing out at WaitPaused, the constant's spelling is the first thing to check.